QuickSelect slows down noticeably when Data holds many equal keys, because pivots that match a repeated value split the range poorly. Selection should stay fast however many duplicates the input has, and the header comment should say what callers can expect.

Today the QuickSelect comment promises linear time on every input through random-median pivots and a median-of-medians fallback after a bad split. Neither addresses equal keys, though. When a range is full of copies of one value, a pivot equal to that value partitions poorly. The fallback then fires over and over, so duplicates pay the median-of-medians cost far more often than distinct keys do. I want the partition to notice when the chosen pivot equals a value already known to bound the current range. In that case one pass should split off every copy of that value, and selection either stops, if K lands among them, or continues on what is left.

I prefer this to a general three-way partition on every step, because it only adds work when the pivot hits a known bound. The signature and the early return of 0 for bad First, Last or K stay as they are. Only the contract text grows. Tests should pin the result and the ordering property on all-equal arrays, on arrays with two distinct values, and on K at either end of a run of equal values.